Extracting a selection from the pack browser is too slow on large packs. When the user selects a folder that covers much of a big pack, or the whole pack, the browser takes seconds just to work out which entries to extract, before extraction starts. The selection should resolve quickly no matter how big the pack is. The result must not change: the data-holding entries at or below each selected row that the current filter shows, with no duplicates. Entries without data stay out, and so do entries the filter hides.

Today TPackBrowser::SelectedRecords begins with the selected rows of the tree. It keeps a stack of filter-model indexes and pops them one by one. For each index it maps back to the source and asks TPackTreeModel::RecordAt whether it is an entry. An entry is taken if its data_size is nonzero. A folder has every child row pushed by calling filter_model_->rowCount and filter_model_->index. At the end the list is sorted and duplicates are dropped, so overlapping selections such as a folder and a file inside it come out once.

The cost comes from walking through the proxy. Each rowCount and index call on a QSortFilterProxyModel builds and keeps mapping state for that parent, and the filter runs over the children. On a pack with many entries, selecting near the root makes the proxy set up mappings for the whole tree, and that is where the seconds go. The tree model already stores its nodes as plain vectors with children lists, so a walk over those costs almost nothing.

So I'll give TPackTreeModel a VisitRecords method. It takes a source index and a callback. It walks nodes_ with its own stack starting from NodeOf(index), calls the callback for every node that has a record, and pushes children in reverse so the visit comes out in tree order. On the filter side I'll split the name test out of filterAcceptsRow into a public TPackFilterModel::Accepts(std::string_view). filterAcceptsRow keeps its folder check (a record below zero is refused) and then calls Accepts on the stored name. SelectedRecords then maps each selected row to the source once, visits everything beneath it, and keeps a record when data_size is nonzero and Accepts(record.name) is true. Sorting and the unique pass stay as they are. I could have kept the proxy walk and cached its results, but that still pays for building the mappings. Checking names directly gives the same answer as long as folder visibility in the filter depends only on the entries below it, which I believe is the case here.

Accepts needs a clear rule for the empty filter, so it will return true when filter_ is empty before trying the glob or substring search. Without that, every visited record would go through a search that can only match. One difference needs a look. The old loop stopped at a record node and never went into its children, while VisitRecords goes into them. If a node can be an entry and also a folder at the same time, the new walk picks up more entries. I should check how the tree is built to confirm record nodes have no children. Also, record.name has to match the bytes that kStoredNameRole returns, or the filter will judge differently here than in the tree.

Adding the new methods means the header needs <functional> and <string_view>. Nothing else in the browser changes in behaviour. The other edits in the nearby lines only rewrap long expressions.

Tests should pin down several cases. Selecting a folder while a filter is active returns only the entries under it whose names match the filter. Selecting the root with no filter returns every entry that holds data and skips empty ones like empty.dat. Selecting a folder together with a file inside it gives that file once. A selected file row that the filter shows is still returned.